When noise strikes late in a libxvid intra picture that has no picture before it and is sent as one packet without resync markers, the decode fails and the rows after the failure are concealed badly. The last decoded line is repeated down several lost rows, and it shows as vertical streaks. The rows should blend toward what the decoded MBs above them look like, without smearing one line's detail across the stretch. Concealment in other pictures must not change, because repeated lines there are often right, as with a pan's vertical edges.

Right now `InterpolateMb` asks `Gap` for each of the four directions. `Gap` returns -2 when a decoded MB that has not yet been weighed stands in the way. `InterpolateBlock` skips any direction whose gap is negative. In a one-packet intra picture, every decoded MB is marked unsure (or short) and only gets weighed after the fills. So for a lost MB in the stretch after the failure, the decoded rows above count as -2. That stops them acting as edges, even though they are the only real picture there is. With no usable edge the denominator stays zero, and the MB keeps what the earlier fill gave it, which is probably the repeated line. Down a run of rows that shows as streaks.

I want two things, and only in this situation. First, the unsure and short MBs should count as holding their picture, so the rows above become an edge. Second, an edge that lies one MB or more away, with nothing across the axis to balance it, should give its mean rather than its samples. If the edge's samples are carried row after row, that is the same streak again, only now coming from interpolation.

I limit it to the fill call in `RefineConcealment`, where there is no picture before, and to `packetFirstMb == 0`, which I read as the packet starting at the picture's first MB. I considered applying the mean rule everywhere, as the weighting code would make easy. I decided against it because in other pictures the repeated lines are right more often, as with a pan's vertical edges. So `InterpolateMb` gets a `fill` parameter that defaults to false, which leaves the other callers as they are. It works out `onePacket`, passes it to `Gap` as `unsureHolds`, and passes it to all three `InterpolateBlock` calls as `far`.

Inside `InterpolateBlock` I turn the per-pixel sample offsets into a small lambda `at(k, x, y)`, so the same addressing serves both the mean and the per-pixel read. The mean for direction k is the rounded average of the `size` samples along that edge, read as `at(k, i, i)`. For the left and right edges only y matters, and for top and bottom only x, so that walks exactly the edge line. The rule applies only when `far` is set, `gap[k] > 0` and `gap[k ^ 2] < 0`. An adjacent edge (gap 0) still gives its samples, and so does an edge with an opposite one, which is a real interpolation between two sides. A -2 across the axis counts as "none across", as any negative gap does. I compute the means after the agreement check in `InterpolateMb` has set some gaps to -1. So an axis dropped there takes no mean, since both its gaps are then -1, and the other axis's edges keep their partners as they were, which seems right. The -1 sentinel for "no mean" is safe because means are never negative.

The `none` result is unchanged in meaning. If every direction is -1, `FillGrey` still applies at the fill site. The `kFilled` marking after it stays as it is.

For tests, I factor the libxvid Mandelbrot intra setup into a helper that takes an offset and three noise bytes. That keeps the existing escape-marker test as it is: MBs 84 to 106 concealed, mean SSE under 1500, PSNR over 15. I then add a case with noise near the end of the picture, at offset 16336, where the failure leaves lost rows below decoded unsure ones. It should pin luma PSNR above 26.2, a threshold between the streaked result and the mean-filled one. The other packet-damage tests, the pan one in particular, should keep passing, since `fill` is false on those paths and `onePacket` needs both conditions.